The socket component speaks only plain TCP. Mail submission servers expect TLS, either from the first byte on port 465 or after STARTTLS, so the SMTP client cannot reach them. I want to turn on TLS over an already connected socket, after any SOCKS negotiation. The certificate should be checked against the real server's host name, never a proxy's. Everything above the socket, including line mode, the send queue and SendStr, should keep working unchanged. I also need to learn when the handshake ends, whether it failed and why, and which TLS version was agreed.

Today the socket reads and writes the network directly. RecvRaw calls platform::socketRecv. SendRaw writes to the socket, or to the stored address for datagrams. RawBytesWaiting asks platform::socketBytesWaiting. A read notification in HandleSocketMessage always goes straight to ReceiveLoop. Nothing can sit between the bytes on the wire and the bytes the component hands up, and that gap is why encrypted submission is impossible.

I want the filter at exactly those raw points. I'll add a session member, FTls, and while it exists RecvRaw goes through TlsReceive and SendRaw through TlsSend. The line buffer, the send queue and the data-available events then see plaintext without knowing TLS exists. Wrapping the SMTP client's own traffic would also work, but it would duplicate the buffering and line handling the socket already has, and other protocols would gain nothing. Starting the session on a connected socket, rather than choosing it at connect time, covers both cases. For implicit TLS the client starts it right after the session connects. For STARTTLS it starts it after the 220 reply. The settings carry the host name for certificate checks and SNI, and they must name the target even when a proxy sits in between. StartTls raises ESocketException when the socket is not connected or the CA file cannot be read, so setup mistakes surface at once instead of as a failed handshake.

The handshake changes how notifications are handled. While the session is handshaking, a read notification drives TlsHandshakeStep instead of ReceiveLoop. When the peer closes mid-handshake, I run one more step first so the failure carries the session's reason. The end of the handshake is reported through a new OnTlsDone event: error 0, or a new constant WSocketTlsFailed set to 20100, with the words from TlsErrorText. FTlsError holds the last failure text after the session is gone, so the reason survives the close that usually follows.

Several edge cases follow from decrypting in records. One read can decrypt more plaintext than the caller asked for, and that surplus waits in FTlsPlain. It has no network notification of its own, so with wsoNoReceiveLoop I post a read notification whenever FTlsPlain is not empty. RawBytesWaiting returns the socket's count plus FTlsPlain's size. Once the session is not open, the socket's bytes are nobody's input, so only FTlsPlain counts. On the send side, ciphertext the network has not yet taken waits in FTlsCipher. TryToSend must not report everything sent until TlsFlush empties it. Data sent during the handshake simply waits in the send queue.

When the connection ends, TlsEnd sends a closing alert if the close is orderly and the session is open, then drops the session, so TlsStarted probably goes false at close. The implementation goes in a separate TCustomWSocketTls.cpp. The SMTP client needs new phases for EHLO, STARTTLS, the handshake and AUTH. Its destructor must clear OnTlsDone along with the other handlers.

Tests should use a local TLS peer to pin down several things. Lines sent before the handshake finishes arrive intact afterwards. Several lines inside one TLS record all reach line mode, including under wsoNoReceiveLoop. A bad certificate or a wrong host name gives WSocketTlsFailed with non-empty text that is still readable after the close. A peer closing mid-handshake reports the handshake failure rather than a bare close. TlsVersion is empty before the handshake and set once it is open. StartTls on an unconnected socket raises.